The board tests can only drive the machine through the built-in looping test sound. Now that the desktop build plays through a streaming output, we need tests that run the machine against such a streaming device. They should check that the device gets exactly the recorded sound: no leading silence, nothing repeated, nothing dropped.

The test Rig builds a TQJ47R with setup.Sound set to its own Sound member when withSound is true, and to nullptr otherwise. There is no way to hand it another platform::SoundDevice. So every board test exercises the looping-buffer model, and the old tests about the output running ahead or a window-thread stall only make sense for that model. The main form now connects a streaming PulseSoundDevice instead of QtSoundDevice. That means the behaviour that matters for the desktop cannot be checked at all.

The smallest fix is an optional trailing device pointer on the Rig constructor, defaulting to nullptr, that takes precedence over withSound. Existing callers keep their current behaviour, and a test can pass a simulated device. A test built on a simulated sound server with a fixed clock should pin down several things. The ring lag starts at 0. The handed-on samples start high and contain Periods - 1 rises. Their count is near 40 slices' worth. The device's current position equals SoundWritePos after a flush.